Jobs hand their child programs private temporary copies: a summary's transcript, a profile save's embeddings, a notification's summary. When a job dies, these copies stay in the output folder. After a restart, a copy of a meeting's audio does not survive, but copies of transcripts still do. The startup sweep of temporaries should also remove these copies when their writer is dead, or when they are a day old. It must leave alone anything that only resembles one.

Today `PrivateCopy::write` and `write_at` each format a name as prefix, pid, underscore, counter, suffix in their own code. Nothing can read that name back, so the sweep cannot tell whose copy a file is. I'll move the name into one helper, `next_copy_name`. Next to it I'll add `PrivateCopy::writer_of`, which parses the pid back out. It accepts only the exact form: the prefix and suffix must match, the middle is two positive decimal numbers with no leading zero joined by one underscore, and the pid has at most nine digits so it fits in a pid_t. Names like `_1_2`, `_x1`, `0<pid>` or a bare `<pid>` fail. The sweep then treats them as not ours, even when old.

In the store, `write_private_copy` takes a kind, and `private_copy_writer` tries each entry in `private_copy_kinds` until one matches. The sweep probably uses the latter. The test should write one copy of each kind into a temporary folder. It should check the copy's name against the kind's prefix and suffix, then check that the writer read back from the name is this process's pid. That keeps the names writers use in step with the names the sweep recognises.